When a session's archive is refused as too large to restore on this machine, the daemon downloads it again and refuses it again on every sync pass. A large archive should be fetched once. It should be retried only when the session changes or after some time, since free space may have grown.

Today reconcile calls restore for every session that toReconcile returns. restore downloads the archive and unpacks it. Any failure is logged and retried on the next pass. That fits transient errors, but a size refusal comes back the same way every pass until something changes, so a big archive is pulled over the network again and again. The per-pass PassMemory already outlives single passes, so I'll add a map there from session ID to the refused SHA256 and the steady_clock time of the refusal. reconcile skips a session when its digest matches the stored one and less than an hour has passed. A changed digest or the expiry brings it back, because free space may have grown. I record an entry only for ErrorKind::TooLarge, so other failures keep retrying every pass. A success erases the entry.

restore must pass the daemon's new restoreBudget into unpackSession, so tests can inject a small free-space figure. Everything has to guard against passes being null. The test should run three passes and pin exactly one archive fetch and one log line. It should then check that a new SHA256, with room to spare, triggers a second fetch and a real restore.